The browser window can't be driven from the keyboard. There is no way to go back, reload, stop, focus the address box, find on the page, zoom or go full screen by key, and the toolbar pictures can't be tabbed to. Keyboard and assistive-technology users need these, with the familiar browser shortcuts.

Today the constructor builds the menu, toolbar and tabs, adds the layout, sets the initial hidden state, connects the click handlers and sets the default size. In build_toolbar each button is a pair of pictures: a normal one and a hover overlay. Both get accessible names from the hint, but neither can take focus, so Tab skips them and a screen-reader user can't reach them. I make only the normal picture focusable. The hover picture belongs to the mouse, and if it were focusable too, each button would be a tab stop twice.

The constructor also has to build the find bars and permission bars next to the other widgets, before add(layout) and show_all. After connect_handlers it must call connect_shortcuts. I hook key presses before the default handler rather than through menu accelerators, because otherwise the page or the address box would take keys like Ctrl+L or Alt+Left for themselves. The bars likely still need their initial visibility checked after show_all. Tests should check that a button's normal picture can take focus and its hover picture can't, and that a shortcut such as Ctrl+L still works when the address box has the focus.